The command-line tests build their sample devices with a private helper that largely duplicates what other test files do for themselves. Each copy can drift: its own default subnet, gateway, interface address and reachability. The tests should build devices and MAC addresses through the shared test support that the other suites use, so one device fixture means the same thing everywhere. The expected output and JSON reports must stay unchanged. While touching the file, the long explanatory comments should be cut to one or two lines, so the rows and checks are easier to read.

Right now the file has its own `device()` helper. It takes a numeric type, a serial, an IP and a MAC as text, plus an interface address, an address mode and a reachability with defaults (10.10.0.1, static, NotFound). It parses the MAC, ignoring whether parsing worked, and fills in a fixed 255.255.255.0 mask, a 10.10.0.254 gateway and a 0.0.0.0 DNS server. `twoDevices()` uses it for the listing rows. `applyReport()` uses it too, but only to build a `Device` and take its `netHostInfo()` back out, which is roundabout for what are just three `NetworkSettings` values. I want the shared `testDevice()` from the support headers here, so this suite stops carrying its own variant.

In `twoDevices()` I build Pivlo (type 10, serial 1010) and Nerio (type 5, serial 1005) with `testDevice`, passing the type, serial, MAC, IP, mode and the 10.10.0.254 gateway. Pivlo keeps its 10.20.0.1 interface and Unreachable status through `setCommsIfaceAddr` and `setNetStat`. Nerio gets Reachable. The old helper set Nerio's interface to 10.10.0.1 explicitly. I need to check what `testDevice` gives by default and whether any expected output depends on that interface. If it differs and matters, Nerio needs an explicit `setCommsIfaceAddr` as well. The mask and DNS defaults in `testDevice` also need a look against the CSV row, which expects 255.255.255.0, 10.10.0.254 and 0.0.0.0. The order stays reversed, Pivlo before Nerio, because the test checks that output sorting puts Nerio first.

For `applyReport()` I don't need a device at all. A small local lambda that returns `NetworkSettings` from a MAC, an IP and a mode, with the same mask and gateway and a default `Ipv4Address()` for DNS, says exactly what the rows need. It keeps the old values: Nerio static at 10.10.0.15, moved to 10.10.0.77, Pivlo DHCP at 10.20.0.20. I should confirm that a default-constructed `Ipv4Address` renders as 0.0.0.0, so the compact JSON does not change. The missing row's MAC now comes from `macOf` rather than an unchecked `MacAddress::parse`. That is probably stricter about bad input, which is fine for fixed literals.

I considered keeping the local helper and only moving it to support. But the support header already offers `testDevice` and `macOf`, and other suites are moving onto it too. A second shared helper would just split the fixtures again. Setting interface and status after construction is a little wordier than the old defaulted parameters, but it makes the unusual facts about each device visible where they matter.

The comment trimming is mechanical, but it has to stay true. The file header, `summary()`, the `commandLines_data` column note, the help check and the `applyReport` note each shrink to a line or two that keep the meaning. One example: `summary()` for set describes a device at static 10.0.0.2/8 with gateway and DNS 10.0.0.1, and "echo" when the in-use check comes first. I drop the remark above the CSV status row, since the row name already says it.

No new test is needed. The existing rows pin the behaviour: the CSV and JSON listings of the two devices, and the compact apply report with a changed row, a row with null "found" and "left", and a refusal. If any expected string changes after the switch, the fixtures moved, not the code under test. The fix then belongs in how I call `testDevice`, not in the expectations.